The textout code and its tests do not consistently follow the project's formatting style. Some lines run past the column limit, short argument lists are split unevenly, and in some test files the header under test is not the first include. As a result, a formatter run over these files produces a large unrelated diff, and real changes get buried in whitespace noise. Bring these sources, including the fragments tests, the directives tests and the statement writer, in line with the style so that the formatter leaves them alone. Behaviour and test expectations must not change.

In the fragments test file, gtest is included before the header under test, textout/fragments.h. The directives and statement writer tests order their includes the same way. Several lines run past what looks like a 100-column limit. Examples are the lines.Find(...)->lines expectation, the ReadFragmentsFile call, the BOX_TOP expectation with kMinHeaderWidth, the definitions_->Add calls in StatementWriter::WriteOutStatement and Finish, and the ApplyChangePolicy expectations. Elsewhere the opposite happens: the ApplyChangePolicy declaration and definition are wrapped earlier than they need to be, and the list passed to DefinitionList::Load puts one string on each line even where several would fit.

None of this changes behaviour. The cause is simply that these files do not match what the formatter produces. I will not hand-tune each spot. I will run the formatter over the files and accept its output, because hand-made alignment would only be undone on the next run, and the aim is for a formatter pass to become a no-op. For includes, that means the style's main-include-first rule applies: textout/fragments.h, textout/directives.h and textout/statement_writer.h each go at the top, separated by a blank line, and gtest and the other headers follow in their own group.

A few results look odd, but I will keep them anyway. The expectation built from a string literal, plus std::string(60, 'x'), plus a trailing literal gets broken after the first "+". The continuation is indented deeper than the start. The directives test case with a trailing comma inside its braces expands to one field per line, because a trailing comma tells the formatter to do exactly that. The SizeEstimate number table goes one pair per line. In the Load call, the trailing comments ("reported, stays in Footer", "reported, ignored") force line breaks, while the surrounding strings get packed. I could rewrite these to look nicer, for example by dropping the trailing comma, but that is a content edit disguised as formatting. The formatter's layout is acceptable.

The risky edge is string literals. Several expected outputs are adjacent literals joined by the compiler, such as the two-line title box and the COMMENT case with its embedded newline. Re-wrapping must only move the split between literals and never change a character inside them. The long document.title assignment is a good example: it moves to the next line, and its two pieces and the space at the join stay the same. I will also check that no trailing comment changes its attachment. The "already being read: refused" comment on the include line has to stay with that line.

Beyond the files already in view, I should probably run the same pass over the rest of the textout sources and tests that share this style. The statement writer header and its source are in scope here, and its declaration and definition of ApplyChangePolicy must stay identical. Anything else that includes these headers should need no change, since no signature or name changes.

No new test is needed. The proof is that the existing suites for the definition list, fragments file reading, text header lines, directive keywords, inline tags, the statement writer and CHANGE_POLICY build and pass unchanged. A second formatter run over the touched files should then report no differences. That pins down both halves of the goal: behaviour is preserved, and the style is stable.